The test file has two value-initialized `struct stat` declarations written as `status {}`, with a space before the braces. This is out of step with what the project's formatter now produces. It should be reformatted to the brace-initialization style the formatter expects, so format checks pass and no diff noise remains, with no change in behaviour.

Two places value-initialize a `struct stat`. One is the `ModeOf` helper, which stats a path and returns its permission bits masked with 07777, or 0 if the stat fails. The other is the root read-only replacement test, which checks mode 0444 and the nobody group. Both write `struct stat status {};`. Probably a newer clang-format treats the braces as an initializer attached to the variable and wants no space, so formatting flags these lines.

The fix is purely cosmetic: write `status{}` in both spots. I'm not switching to `= {}` or a memset even though either would work. The goal is to match the formatter's output exactly, not to change the initialization semantics, which stay zero-initialization. Nothing else in the logic moves. Other files in the project probably carry the same pattern and want the same touch-up, but that still needs a look. No new test is needed. The existing tests passing unchanged is the check.